On Wayland, where the program has to draw its own window decorations, Qt's title bar still offers a maximise button on a window that is meant to have a single size. The program should draw a title bar with no maximise button whenever it can. It should also keep coping correctly when a compositor maximises the window or makes it full screen anyway.

Right now keepOwnSize lifts the window's maximum size to QWIDGETSIZE_MAX whenever the state becomes maximised or full screen. Otherwise, unless grown_ is set, it restores maximumSize(). The maximised case has to stay, because a maximised Wayland window that refuses the compositor's size gets the program ended. Full screen does not need this: the compositor centres a smaller window. Lifting the limit there only lets the window grow for nothing. So I limit the branch to Qt::WindowMaximized. A full-screen request then falls to the else branch, and the window keeps its fixed maximum.

Along with this, startup tries to load our own decoration plugin right after the QApplication is built. It only does so on a wayland platform, when the Qt version matches and when the user has not set QT_WAYLAND_DECORATION. Qt's bar, with its maximise button, is still used whenever our plugin is not taken, so the comment has to say that. Tests should check three things. Maximising still grows the window and then returns it to its own size. Going full screen leaves the maximum size fixed. A decoration the user chose is never overridden.